The measurement tool today only runs forward. It simulates a cell from S, Jo, Jph, Rs and Rsh, or runs a study from a table or a parameter sweep. There is no way to take a measured I-V curve and get back the cell parameters that reproduce it. Users want to pass one or more measured curve files and get, for each one, the fitted parameters with their uncertainties, the quality of the fit, and the fitted cell's figures. They want this in text, CSV or JSON. It matters because comparing a real cell to the model is currently done outside the tool.

The option parser in ParseBatchOptions knows three shapes of command line. The first is five positional texts for a single run. The second is --vary over those texts. The third is --table FILE. After handling --jobs it goes on to count the texts and insists on the five parameters. RunCommandLine then chooses between RunStudyCommand and RunOnce. Nothing in this flow reads a measured curve. The fitting pieces already live elsewhere: FitCell, SettingsOfFit, RunFittedCell and ReadMeasuredCurve. The gap is that no command-line mode reaches them.

I'll add a --fit flag that changes what the positional texts mean: they become file names instead of parameter texts. That reuses the existing "texts" option rather than adding a second positional slot, which CLI11 would have trouble telling apart. Because of this, the fit branch has to return before the "given = options.texts.size()" check. Otherwise five-parameter validation would reject a list of file names. RunCommandLine dispatches to RunFitCommand when options.fit is set, ahead of the study/once choice.

The reading options go into BatchOptions.curve, a CurveReadOptions, so the reader gets them unchanged. They are --run K, --voltage-column, --current-column, --mA and --sign. The area goes in as --S and fixedN as --n. Only --fit uses these options. If one of them appears without --fit, I want it to be a usage error naming the option, not silently ignored.

Conversely, --points, --listing-dir and --points-dir make no sense for fitting, and --table or --vary conflict with it. Those combinations get their own messages. --listing stays allowed, because the fitted cells' runs can be joined into one listing.

For edge cases: at least one file is required. The file "-" may appear only once, since standard input can't be read twice. --S goes through ReadSettingNumber and must be finite and above zero; I check "!(x > 0)" so that NaN fails too. --run is parsed with from_chars and must use the whole string and be at least 1, so "0", "2x" and "" are rejected. --sign accepts only "generator" or "load". I compare the string to those two, and if the option was given but no sign was set, the error echoes the bad word. --n keeps working as a run setting for ordinary runs, and under --fit its value also fixes n. That's why I read it from constants.n after the settings have been parsed.

The help text needs a fourth usage line and a paragraph describing the inputs and outputs. The exit-status text has to say that a file which can't be fitted gives status 1, with its error in its record. I'm adding <cmath> for std::isfinite.

Tests should pin down several things. Each fit-only option without --fit gives its "is for --fit" error. --fit with --table or --vary is rejected. An empty file list and a doubled "-" are both rejected. --S 0 and --S nan fail. --run 0 and --run 1a fail. A bad --sign word appears in its message. A valid line fills options.curve, area and fixedN as expected. Five file names with --fit are not treated as parameters.